On 64-bit Windows, NewFile keeps its file handle in a `long`, which is only 32 bits there, while a HANDLE is pointer-sized. The handle gets squeezed through a narrowing cast and widened back. NewFile should store the full handle value so it never depends on truncation.

Right now CreateUnique gets a HANDLE from CreateFileW and stores it as `static_cast<long>(reinterpret_cast<intptr_t>(h))`. AsHandle undoes this by widening the `long` back to intptr_t and reinterpreting it. On Win64, `long` is 32 bits, so the upper half of the pointer is dropped. It only round-trips because kernel handle values currently happen to fit and sign-extend correctly. That is an assumption, not a guarantee. The fix is to make the stored type pointer-sized. `std::intptr_t` works on both POSIX and Windows and still holds the -1 "closed" sentinel that the header comment describes. A `void*` would break that sentinel and the POSIX fd usage.

The header needs `<cstdint>`, and the private constructor and the `handle_` member both change type. AsHandle then becomes a plain reinterpret_cast. Any POSIX code that builds a NewFile from an `int` fd probably widens implicitly and still works, but that needs a look. Anything else that copies `handle_` into a `long` also needs checking. A test should create a unique file, write to it, and Close it, and on Windows confirm that the stored handle equals the HANDLE returned.